On the adjustment screen (TfrmAcerto), each reference-month combo box takes free text. Today any non-blank text goes straight to the date parser. A half-typed month is reported the same way as a nonsense one, and the message asks for MM/AAAA. The month field should follow the same masked-entry rules the register grids and date fields now use: it shows the expected MM.AAAA shape while typing, counts as empty when nothing real was typed, and treats a partly filled month as invalid.

In the TfrmAcerto constructor each month combo is made editable with no mask. In executa, a month is missing only when `currentText().trimmed()` is empty. Anything else goes to `export_dates::primeiroDia`, and if that gives an invalid date the user sees the MM/AAAA message. Once the shared month mask from `widgets/edit_mask.h` is on the combo's line edit, that trim test breaks. The text holds the mask's literals even when nothing is typed, so it is never empty and the "Selecione um Referência" message can never fire. A partly typed month also reaches the parser as if it were complete.

So I apply `edit_mask::kMonth` to `lineEdit()` and classify what is typed with `edit_mask::fillOf`, the same helper the grid delegate and model now use, instead of writing a local check on the literals. Empty keeps the "select a reference" message and refocuses the combo. Incomplete gets an invalid QDate, so it falls into the same invalid-reference path. Complete is still parsed by primeiroDia, which also catches impossible values such as month 13. The message becomes MM.AAAA to match the mask. I still need to confirm that kMonth really uses a dot separator and that primeiroDia accepts text in that form. If it does not, every complete entry would be rejected. Tests should cover an untouched field, a half-filled month, an impossible month and a valid one.